Adjusting a captured frame for a reply picture loads the entire BMP into memory, converting it to 24 bits if needed, and only then resizes and crops it. For large frames this reads and holds many rows that the small output never uses. When the frame is already 24-bit, the adjustment should read from the file only the rows the output keeps. The output must match the in-memory path pixel for pixel and header for header, for both bottom-up and top-down files. A file that turns out shorter than its header claims must fail cleanly and leave no picture behind.

Today `ResizeAndCrop` takes a whole `Bitmap` and does everything in one body. It validates the plan, works out the centred crop offsets, builds the `columns` and `rows` index vectors through `SourceIndex`, and calls `Sample`, which reads rows from `source.row()`. `MakeOutput` takes the source `Bitmap` only to copy its info header. Because the caller has to call `LoadBmp` first, every row of the frame gets read and allocated even though the sampling grid may touch only a small fraction of them.

I want a second `ResizeAndCrop` that takes an open `BmpFile` and reads the rows it needs. Rather than copy the planning logic, I'll move the plan validation and the index computation into `MakeGrid`, which works from a bare width and height and fills a `SampleGrid`. `Sample` becomes a template over a row source: a callable that returns a pointer to a row, or null when it can't. Sample then returns false on null. The memory overload passes a lambda over `source.row`, and its result can't fail, so I ignore it. `MakeOutput` takes a `BitmapInfoHeader` so that both paths can feed it a header. In the memory overload the grid is now built inside the try block, since its vectors can throw `bad_alloc`.

I'll also clamp each grid index with `std::min` to the last column or row of the source. In memory, an index that came out equal to the size would at worst touch memory past the row. Against a file it would ask for a row that doesn't exist. The clamp keeps both paths inside the picture and identical to each other.

For the file path, the grid's rows come in rising order, and when enlarging the same row repeats several times. So I keep a single row buffer of `source.stride()` bytes and the index it holds, and I only call `ReadRow` when the index changes. That avoids both re-reading repeated rows and buffering more than one row. If `ReadRow` fails, the lambda returns null, `Sample` returns false, and `out` stays freed. The overload refuses anything whose `biBitCount` isn't 24. I'm assuming `BmpFile` hands out row indices in the same bottom-up sense as `Bitmap` regardless of the file's row order; the test should confirm that rather than me taking it on trust.

The caller in the picture-adjusting code changes with this. It opens a `BmpFile`, plans from its header, and for 24-bit frames samples straight from the file, reporting a read failure. Other bit depths still go through `LoadBmp` and `ConvertTo24Bits`, then the memory overload. The tone curve still runs after the resize, on the sampled pixels.

The test should save a photo-like frame and also write a top-down copy with a negated height and reversed rows. For both files, across a square crop, a small odd-sized crop and an enlarging non-aspect resize, it should compare the file result's bits and info header byte for byte against the memory result. It should also check that the opened file reports a positive height. Last, it should open the file, truncate it to a few rows, and expect the file overload to return false and leave the output empty.